The fake site in our test harness cannot reproduce a site that sends its success page partway through an upload and then resets the connection. The photo never arrives whole, but the page looks right. We need the fake site to do this on demand, so tests can check the uploader reports that photo as failed and not as a success. A fault that holds the reply for about a minute would also help.

Today FakeSite::Dispatch takes the first ordered fault whose key matches the end of "METHOD path", removes it, and then acts on it. It only runs after the loopback server has read the whole body, so every fault it knows about comes after a complete upload. The loopback server is getting an early hook that is consulted once a request's head is in. I will hook FakeSite into that through an AnswerEarly method. To stop the two paths from taking each other's faults, I am pulling the matching loop into TakeFault with an early flag. The early path only takes kAnswerEarlyAndReset, and Dispatch takes everything else. To make the early page believable, the site replays the previous exchange for that method and path. It re-runs Handle on the earlier request so the site's state changes as it did then. That means Dispatch must now save each unfaulted request and reply in lastExchanges_. When there is no earlier exchange, the site falls back to a plain stored page. kStuckReply reuses the delayed path with a 60-second pause instead of 300 ms.

The test injects the fault once the first row succeeds. It then uploads a second photo of 12 MiB, which is larger than the socket buffers on both ends can hold, so the send itself breaks off. The test should pin the statuses "成功" and "---失敗---", a progress position of 2, and second-row trouble text that begins "the request went out incomplete".